The piloting hook reads the live plugin settings from whatever game thread calls it, while the main thread can reload the settings file at the same time. That is a data race. The hook should always see consistent values for its two settings, even during a reload.

Right now Func takes a reference to the live PluginSettings from GetSettings(). It reads Logging.bVerboseLogging and then reads Piloting.bNoPilotingSkillRequirement twice: once for the log line and once for the early return. The game can call Func on any of its threads, and the main thread can rewrite that record during a settings load. So these reads race with the writes. They can also disagree with each other, for example logging "1" and then returning the real piloting check. Copying the whole PluginSettings struct would still race, and putting a lock around it would put lock contention inside a game hook. The hook needs only two booleans. So I'll store those two atomically when the settings load and read them into a small value struct, PilotingHookSettings, through GetPilotingHookSettings().

Func then takes one snapshot and uses it for both the log and the decision. The settings header comment also needs to change: GetSettings() becomes main-thread only. The load path, which lives elsewhere, must write the two atomics every time it reloads. I need to check every load route, including the defaults when the file is missing. A test should reload the settings while another thread calls the hook. It should check that the hook returns 0 exactly when the skill requirement is disabled, and that the logged flag matches the returned value.